A month restore, whether it reads a month file or checks the database's records before a backup, accepts any point temperature in a record. A stray value such as -3276.8 is then printed and averaged as if it were a real temperature. Records whose point readings no station could have stored should be refused. The refusal should name the point, its value and the range a station stores.

Today parseRecord copies the PointTemps bytes into row.points without looking at them. monthRecordRefusal checks only that the stored readings have the right length, and then checks the air figures. A station produces readings in two ways. The round decodes a value within kDecoded and shifts it by the storehouse correction, at most kMostShift either way; compression only pulls it inward. The silo display's edit accepts a value strictly between -100 and 100. A third possibility is kInvalidReading, the no-reading mark. I will derive the accepted range from those same constants rather than hard-coding -99.9 to 110, so that a change to the decoder, the correction or the edit bound moves the range with it. To lock that in, I'll make the edit bound a constant that answerTenths uses too. Two static_asserts check that both producers fit: the round's low edge must be at or above kLowestReading, and kHighestReading must cover 99.9.

Both readers should reject with the same phrase, which names the 1-based point and its value to one decimal, so the check is a single function in readings_record. Each caller prefixes it with its own context. The header comment also says 5000 and above read as the mark; I still need to check that readTemperatureBlob does this and does not report such values as raw numbers. Tests should pin the exact bounds at -99.9 and the top edge, values one tenth outside each bound, kInvalidReading, the reported index, and the message text.